Message boxes never have an owner window today. An error box raised while the render window has the keyboard can open behind it or apart from it. Boxes that come while our window has the keyboard should belong to that window. The shutdown box shown while that same window is being closed should still stand alone.

Right now showMessageBox takes only text, caption, icon and buttons, and the SDL side always sets box.window to null. The header comment also claims that render window events keep being handled while a box is open. Under SDL that is not true, because nothing is dispatched until the box closes. I'll give showMessageBox an explicit owner argument and add a query for the window of ours that has keyboard focus. In SDL that query has to pump events first, because SDL learns about focus changes only while pumping, and pumping queues events without dispatching them. The caller then picks the owner. That is better than having the platform layer attach a box to the focused window on its own, because the teardown path must not parent its box to a window it is in the middle of destroying. Every other stub, including the stderr ones in the tools, has to take the new signature.

In the fake, fakeFocusWindow answers the focus query and fakeMessageOwners records the owners. Resetting clears both. For tests, the DIB reader case should show a null owner when nothing has focus and the focused window once one has it. The close-window failure test sets focus to AppWindow.windowHandle and still expects each shutdown error box to have a null owner.